Names and table texts that routines put into SQL are not checked for the "#001"–"#005" markers or the "!001!"–"!005!" block openings. The later marker rewriting can then change such a query. Routines need one shared way to recognise a name that holds a marker, wherever the marker stands, so they can refuse it.

The SQL dialect code already rewrites marker text. SqlResolveValueMarkers handles values, and SqlDropRemovalMarkers keeps the optional text for "IB". Neither tells a caller whether a name or table text holds a marker. A name like "A#004" or "[!001!K]" then carries a marker into the query, and the rewrite treats it as real. I want a predicate, SqlHoldsMarker, declared next to the others in the header, that takes a QStringView. Instead of ten separate substring searches or a regular expression, I walk every "00" and check its neighbours. A '#' before it and a digit from 1 to 5 after it is a marker. For a block opening, a '!' before, a digit from 1 to 5, and then another '!'.

The bounds matter. An occurrence at position 0 has nothing before it. One that ends the text has no digit after it. A block opening needs a fourth character. Because the search advances by one, "#0001" finds its second "00" but rejects it, since a '0' stands before it. The test should pin down both sets of cases. Found: "#001", "#005", "!003!", "x#002y", "\"A#004\"", "[!001!K]". Not found: "#00", "#006", "!001", "#0001", "001#", "!00!", "#". Each routine that builds SQL from names still needs a look so it calls this and refuses the name before it touches the victim table or its counter.